The export preview keeps up to 2000 lines of the output in memory, however long those lines are. An export with very wide rows can make the preview buffer grow very large. The preview should also stay around a fixed byte size, and its "more lines in the file" note should still give the correct count of omitted lines.

Today Sink::line appends every line to head_ while lines_ is below previewLines_, which defaults to 2000. The only limit is that line count, so memory depends on row width. preview() then reports lines_ - previewLines_ as the omitted count. I want a second bound, previewBytes, with a default of 1 << 20 set in the header. A line goes into head_ only while head_.size() is under that bound. Because the check runs before the append, one long line can push head_ past the bound, so the limit is "about" that many bytes and not exact. Once the byte bound stops the head, the head has fewer than previewLines_ lines, and the old arithmetic would then give the wrong count.

So I will track headLines_ separately. I will also require headLines_ == lines_ when adding a line, which keeps the head a contiguous prefix of the file. preview() then uses lines_ - headLines_. A test should cover a byte-limited case: the head stops early, no later line gets into it, and the omitted count matches the lines that were left out.